When a count covers many files or a folder, every skipped or problem file pops up its own message box, which holds the count up and floods the user. Problems from such counts should be collected in a list in the window instead. A lone file should still show its message directly.

Right now CBackgroundCount sends every per-file message through ShowMessage. That blocks the count's thread on a BlockingQueuedConnection until the user-interface thread has shown the box, and it shows nothing once a stop is requested. On a folder walk that means one modal box per problem. The user interface is getting a ReportProblem hook that carries a CountProblem, and by default it shows the message as before. I override it here. When problems are to be listed, the problem is queued to the UI thread through a new ProblemFound signal, which doesn't block. Since nobody is interrupted, problems found before a stop are kept.

The choice between listing and showing happens per count, so Start takes a listProblems flag and stores it in m_listProblems. The default is true. For a single non-folder path, or a recount of one entry, the flag is false, and the problem goes through ShowMessage as it does now. The frame needs a problems dock connected to the signal. The scripted run should print the rows to stderr. A test should check that a one-file count still produces a message while a folder produces only listed problems.